In the cam profile dialog, typing in the angle field takes effect on every keystroke, and a value that reads as "delete this point" removes the point at once. So typing "0.5" deletes the current point as soon as the "0" is in, and the fields jump to the point before it. A delete should only happen once the user has finished with the field. Separately, base radius, offset and lift values can be large enough that the outline's vertices no longer fit in drawing coordinates. In that case the dialog should refuse with an alert rather than draw a wrong shape.

Right now `EditTextUpdated` handles the angle field on each keystroke. It reads the text with `GetDlgAngle` and passes it straight to `fPoints->MoveCamPoint`. When that call reports a change, the code shows the now-current point's angle and lift so later keystrokes don't act on stale fields. An angle of 0, or of 360 or more, is a delete value. Because every intermediate text is applied, half-typed input such as "0" in "0.5", or "3" on the way to "300", can delete or move points the user never meant to touch. Refreshing the fields after a delete also rewrites the text while the user is still typing in it.

My plan is to split the angle handling. While the user types, an angle strictly between 0 and 360 still moves the point live and the diagram redraws. Anything else is ignored for now, and a flag, `fAngleTyped`, records that the field was edited. When the user leaves the field, `LeaveAngleField` applies a pending delete value. Leaving means any other item hit, a popup choice, an edit in another field, or `AnyBadValues` when OK is pressed. That function clears the flag first. It does nothing if the current point is the one at 0 degrees or the text doesn't parse. Otherwise it calls `MoveCamPoint`, then shows the point that is now current and redraws. The 0-degree guard matches the existing rule that the first point is never moved or deleted through the angle and lift fields. Calling it at the top of each entry point seems simpler and harder to miss than trying to detect focus changes.

The second problem is in `MakeCamProfile` and `AddCamSegment`. The first vertex uses `fBaseRadius - fRadiusOffset` directly, and each segment vertex is rounded with `Round` and added with no range check. Large inputs can therefore overflow, or produce vertices that aren't valid coordinates. Checking partway through the build is not enough: by then the polyshape exists and has been registered for undo swap, so an out-of-range vertex would leave a half-made outline. Clamping is also wrong, because it silently produces a different cam. So I'll check the whole outline before anything is created.

To keep the check and the build identical, I'll put the segment traversal in one template, `WalkCamSegments`, and the per-segment stepping in `SegmentVertices`. That function hands each unrounded vertex to a callback and stops as soon as the callback returns false. `ProfileFits` first checks the first vertex with `Diff64` and `ToCoord`, then walks every vertex through `RoundCoordPt`. `AddCamSegment` uses the same walk to add the rounded vertices. The existing stepping rules stay the same: a non-positive span adds nothing, the loop stops once a step no longer moves t, and no vertex is emitted at exactly 360. In `AnyBadValues`, when the edit wasn't lost and the profile doesn't fit, I'll post a stop alert and return true so the dialog stays open. That needs a new alert index and its matching resource string, which still need a look. The header gains the declarations and the flag.

Ordering in `AnyBadValues` matters. A pending delete has to be applied before the coordinate fields are read and the fit check runs, so the profile that is checked is the one that gets drawn.

Tests should cover these cases:
- Typing "0.5" into a point's angle field moves the point and deletes nothing.
- Typing "0" and then clicking elsewhere deletes the point and shows the previous point's values.
- Pressing OK with a delete value pending deletes the point before drawing.
- The point at 0 degrees is never deleted this way.
- Values whose outline leaves coordinate range raise the alert, keep the dialog open and create no object.
- Values that fit still draw the same outline as before.